Several sources, this golden-image test among them, no longer match the project's formatter style. Many lines run past the column limit, some continuation lines are indented differently from what the formatter produces, and braced initializer lists are not aligned the way it aligns them. Any formatting check therefore flags these files, and every unrelated edit drags whitespace noise into review. The files should be brought in line with the formatter's current output so that a formatting check passes cleanly. Nothing the code does, and no message a test prints, may change.

This file renders several families of pictures into sheets and compares them against stored golden images. In a few places its lines run past the width the formatter now wants. One is the lambda building the "scene" vector from art::animeFrame, art::smoke and art::fallPicture. Another is the "keys" vector of four art::keyPicture calls. Others are the drawPixmap call in sheet() that computes each cell's QPoint, the Comparison initializer in compare() that converts through Format_Grayscale8, and the ADD_FAILURE stream that reports differing pixels. Nothing about their behaviour is wrong. They simply are not what the formatter emits.

The likely cause is that the formatting rules tightened, probably the column limit, and possibly how binary-operator continuations and initializer lists are laid out. The code was never reformatted afterwards. The other files I am touching show the same pattern. In one, a continued expression starting with "+ std::abs" is reindented. In the same one, a stray blank line is dropped, and in another a table of layout rects and ToolImage values is aligned into columns. So I should run the formatter over the tree rather than hand-wrap only the lines I notice. Hand edits would drift from what the tool produces and get flagged again. It is also better to change the code than to loosen the rules back, since the tree is meant to follow the configured style.

Since this is whitespace only, the main risk is an accidental semantic change, so I will check a few things. String literals must not be split in a way that alters the printed text. The failure message must still read "pixels differ; see", then the current path, the name, and "-actual.png and -diff.png". The argument order in the drawPixmap point and in the keyPicture and animeFrame calls must stay the same. The comment about F and F sharp should stay attached to its return statement. The kShortMelody and kEveryKind tables elsewhere only rewrap and keep every value in order.

For verification, no new test is needed. The existing golden comparisons, the score-print comparison and the artwork tests should all pass unchanged, because the pixels they produce cannot move. Running the formatter in check mode over the tree should then report no differences. That is the real thing to pin down, so the style stays enforced from here on.